Parts of a card image can only be extracted to files today. Users want to mount the selected parts as read-only files in a directory, compressed images included. A compressed image must never hand out bytes whose format checks have not yet passed.

Today the decoder keeps a running count, `verified`, of decoded bytes that have passed the format's checks. Under its lock, this file only hands that count out from `decode_finish`, once the image has ended and a failure string is set. The new random-access layer decodes a compressed image into a scratch file as reads ask, so it needs that count while decoding is still going on. Without it, it cannot tell whether the first bytes of a gzip member or zstd frame may be served yet. I am adding a small accessor, `decode_verified`, that takes the decoder's lock and returns the count. It returns 0 when there is no decoder, so callers need no special case.

The header gets a matching declaration and comment. I also move the `wait_io.hpp` include into alphabetical order. Tests should check three things. The count is 0 without a decoder. It rises only at check boundaries, not with every decoded byte. It matches `decode_finish`'s result when an image ends damaged.